Every time the QR preview repaints, the embedded logo is decoded again from its raw bytes, even when the logo has not changed. Because the preview redraws on each keystroke, this repeated decoding takes a noticeable share of every render and makes typing feel slower. Rendering with an unchanged logo should skip the redundant decode, while the resulting image, and anything callers see from decodeLogo, stays exactly as it is now.

Today decodeLogo checks that style.logoData is present and non-empty, then wraps the bytes in a QBuffer, reads them with QImageReader, converts the result to Format_ARGB32_Premultiplied and returns it. Nothing is remembered between calls. So a preview that rerenders the same style on every keystroke pays for a full decode each time. The decoded image depends only on the bytes, so I can memoize on them. I'll move the decoding into a file-local helper, decodeLogoBytes, and keep decodeLogo as a wrapper that holds the last input bytes and its result. A single slot fits the typical pattern, one logo edited repeatedly, and avoids the eviction questions a keyed cache would raise. The slot is guarded by a QMutex because rendering may run off the GUI thread. The decode itself runs outside the lock so one slow decode doesn't block other callers.

The cache also stores failed decodes, so repeated bad bytes return nullopt cheaply. I check lastBytes.isNull() so the empty initial slot never matches. Empty input still exits early before the cache is touched. QByteArray and QImage are implicitly shared, so copying them in and out is cheap. Comparing the bytes costs a memcmp, far less than a decode. Two threads with different logos may overwrite each other's slot, which only costs a redundant decode. Tests should check that repeated calls with the same bytes return identical images, that changed bytes produce the new image, and that invalid or empty data still yields nullopt.